The configuration checker runs a configuration text for real. A `system` statement runs its command, and `output_file` or `error_file` creates a file and writes into it. An operator who only wants to check a file before deploying it can start commands or leave files behind without meaning to. By default, the checker should do a dry run: it runs nothing and opens no file, but reports each command, each file it would open and each line it would write to that file. Running for real should stay possible, through a `--run` option. The printed record and the exit status should stay the same either way.

Today `main` reads the options, opens FILE under the same rules a trace service uses, and calls `record.parse(in, name, log_dir, config_file)`. That is the normal path, so everything in the text takes effect. The usage text says so openly: echo, print and warn write, system runs its command, and output_file creates its file. For a tool whose job is to look at a file before it goes live, that default is wrong. Checking a file should not mean running it.

I am adding a rehearsal hook to the run. A `ConfigRehearsal` interface has three callbacks: `would_run`, `would_open` and `would_write`. A `rehearse_config` entry point parses into the record while a rehearsal is attached. On the run object, `rehearse()` stores the pointer and also hands it to the output_file and error_file left-hand sides. It has to be called before the first statement, and the rehearsal must outlive the run. The statement that runs a command probably checks `rehearsal()` and calls `would_run` in place of starting the command; that path still needs a look when I wire it up. I could have sent the files into a scratch folder instead, but then commands would still run, and the operator would have nothing readable to look at. Reporting through callbacks keeps the language's own logic, including the NUL and empty-name checks, in one place. It also leaves the tool to decide how the report looks.

In `OutputFileLhs`, `set` now ends any rehearsed file before it switches. The standard-stream names and the names it refuses return before the rehearsal branch, so they are neither opened nor reported, which matches a real run. A rehearsed name calls `would_open(word, t)` and sets `path`. From then on, `stream()` returns a stream whose buffer gathers characters. Each newline becomes one `would_write(path, line)`. A last line without a newline is sent when the file is switched. It is also sent from the destructor, which swallows exceptions so that a run ended by an error cannot throw while it unwinds.

In the tool, a small `Report` class prints "would run: ", "would open DESTINATION: PATH" and "would write to PATH: LINE" on standard output, in the order the text does them. echo, print and warn to the standard streams are untouched, so their output mixes with the report in the order the text produces it. `--run` selects the old `parse` call. The record is printed by mask names in both cases, and the exit codes keep their meaning. The usage text has to explain the dry-run default, the report format, and that FILE is read under the same rules either way.

Edge cases to keep in mind: a line written with no newline before the run ends, or before the text points output_file somewhere else; two rehearsed files one after another; and error_file reporting its own destination word. A file named with a NUL byte or left empty must produce no "would open" line.

Tests should pin down the following. A dry run of a text that runs `system` on a command that would create a marker file leaves no marker and prints a "would run:" line. output_file to a path creates nothing and reports the open and each line, including a final line with no newline. `--run` still creates the file and runs the command. The printed record and the exit status match between the two modes.